Patch records are judged only by their date/time stamps. A file with the expected stamp but different content gets patched anyway, and a file that already holds the new version is not recognised by its content. A record's path can also point outside the folder its macro names. Applying a patch should check file content before and after every change. It should report an error on real mismatches and a warning for other versions, and it should refuse paths that escape their folder.

Right now `TPatchFile` decides whether a modify, copy or delete record applies by looking only at the stamp. The builder is going to put a verification record just before each record, naming the same path, holding sizes and SHA-256 hashes of the old and new content. `ChecksFor` reads that record, and it returns false when the record is missing or cannot be read. In that case the record falls back to a judgement by date/time alone, so older patch files still apply. I sort the outcome into four verdicts. `Apply` means the old version is there. `Done` means the new version is already there, or the file is already gone for a delete. `Skip` means another version with another stamp, and it gives a warning. `Fail` means the expected stamp but other content, or an unreadable file, and it gives an error. I hash a file only when its size matches one of the known sizes, and `HashFile` lets the owner dispatch messages between pieces.

To check what was written without reading it back, `THashingOutput` hashes writes while they arrive in order. If a write comes out of order, `WrittenAsExpected` probably has to hash the closed file at its path instead. `PathAllowed` reports an error for a record whose path leaves its macro's folder. Tests should cover these cases:
- same stamp with altered content fails;
- an already-patched file counts as done;
- a missing file counts as done for a delete;
- a patch without verification records behaves as before;
- an escaping path is rejected;
- out-of-order writes are still checked.